The plain scripted test server and the TLS scripted test server each carry their own copy of the same bookkeeping. That includes the script thread, its stop and done flags, the record of client bytes, the noted mismatches, and the finish, received and mismatches calls. Any fix to one copy has to be repeated in the other. I want a single shared implementation that both servers use, with no change to what tests see.

In the TLS peer, the destructor sets stop_ and joins thread_ itself. finish() polls done_ every 5 ms until it is set or the timeout passes, then stops and joins. received() and mismatches() copy their fields under mutex_, note() appends to mismatches_, and readSome() locks mutex_ to append to received_. ScriptedPeer has the same code almost line for line, along with the same members and deleted copy operations. I plan to move all of it into a common base, PeerRecord, living beside ScriptedPeer. The base holds the public finish/received/mismatches, plus protected helpers: stopThread(), note(), and record(data, length). The mutex and the two records become private to the base, so subclasses can only reach them through note() and record(). That is a tighter arrangement than exposing mutex_.

Both destructors will call stopThread() before freeing their own resources. For TlsPeer that means the thread is joined before SSL_free, SSL_CTX_free and closing listenFd_, the same order as today. I'll give the base a protected non-virtual destructor because nothing deletes peers through the base. In TLS readSome() the locked append becomes a call to record(). The header loses its duplicated members, its copy deletions and the finish comment. Existing peer tests should keep passing unchanged, with received() and finish() behaving exactly as before for both peers.